Two display-list tests build their random span splits with the same few lines, copied and formatted differently: ReplayBySpansGivesTheWholeImage and DrawingSpansLeavesOutOnlyWhatChangesNoPixel. The code cuts the image height into spans of 1 to 40 rows and keeps their first rows. Keeping two copies invites drift, and any further test would add a third. The wanted outcome is one shared way to make these splits, with both tests producing exactly the same spans as they do now.

Today each test starts a vector of tops at 0. While the last entry is below kHeight, it appends the last entry plus 1 plus random() % 40. It then pops the final entry, which lands at or past kHeight. So every span holds 1 to 40 rows and the tops cover the image from 0. One test writes this on a single line and the other spreads it over several. I will lift it into a file-local helper that takes the std::mt19937 by reference and returns the tops. Both call sites then become a const vector initialised from it.

Passing the generator by reference matters. If I reseeded inside the helper or copied the engine, each split would repeat the same cut. The later draws in each loop would also shift, so the tests would exercise different inputs than they do now. With the reference, the call order and the numbers drawn stay identical, and each test goes on consuming random across its split iterations as before. There is no edge case at the start: the loop always runs at least once, because 0 is below kHeight as long as the image has rows. This is a pure refactor of test code, so no new test is needed. Both tests should simply still pass.